The kelt GUI prints its usage text and its state-folder error message in English, while the rest of the program's audience works in Spanish. The help is also bare: it never says what kelt is for or where to look for more. Translate the usage and that error into Spanish, add a one-line description of the tool, and point readers to the kelt, kelt-cli and kelt-sim manual pages.

Today kUsage is a short English block. It lists --version, --help and --state-folder, and explains that --state-folder works in $XDG_STATE_HOME/kelt, or ~/.local/state/kelt when that variable is unset, where KELT_FP.log is written. When EnterStateFolder fails to create the folder or chdir into it, it prints an English line to std::cerr. That line carries either the error_code message or strerror(errno), and the function returns false so the program stays in the current folder. I keep that logic exactly as it is and change only the text. The "kelt:" prefix stays so the message still shows which program it came from. The system error text itself comes from the library and may stay in whatever locale that provides.

The usage gains a short paragraph describing the workbench for Mirra fiscal printers and a closing "Ver también" line naming kelt(1), kelt-cli(1) and kelt-sim(1). The option names themselves stay in English, since they are literal flags. I keep the column alignment of the option descriptions and let the continuation lines of --state-folder indent under it. The simulator is getting a --version that prints "kelt-sim " with KELT_VERSION, and this help now says --version prints the program name and version. I should check that kelt's own --version handling really prints both, and that the man pages exist under those names. Any test that compares the exact help output or stderr text needs updating to the new strings.